Every spreadsheet import walks its rows in its own way. The payroll source, the batch tool's import and its previous-file reader, and the roster import each decide separately which rows to skip as empty, when the first text row is a header, how to stop at a cell that is not text, and how many rows are left. The copies have already drifted, for example in how unread rows are counted after the batch limit is hit. These imports should share one row-walking behaviour so they agree on these rules and future fixes land in one place.

Today the workbook side of PayrollSource keeps its own cursor. It holds a pointer to the workbook, a current row in m_location and a last row in m_lastRow, plus an m_first flag. next() advances over the used range and reads each row with SpreadsheetRows::read against ImportLayout::payrollWorkbook(). It skips rows without text and drops the first text row if the layout calls it a header. On a refusal it zeroes m_lastRow so nothing more is read. remaining() walks the rest of the range and counts rows with any non-empty cell in the layout's columns. The batch dialog, the batch previous-file reader and the roster import repeat the same skip-empty, skip-first-header loop with small differences.

I want to lift that loop into SpreadsheetRows as a small stateful reader. It is built from a workbook, a layout, a first row and an optional column count. It yields pairs of row number and row contents, skipping empty rows and a leading header, and it returns refusal rows instead of hiding them. It can also count the rows left. I keep the refusal a row the caller sees, not a stop inside the reader, because each caller reacts differently. Payroll reports NotText, the roster import resets and reports, and the batch dialog stops at the cell. The caller decides to stop. For payroll that means an m_stopped flag replaces zeroing m_lastRow.

The bank template case needs care. When A1 starts with the JIAMBZ marker, data begins at row 13. If the used range is empty or ends before row 13, the source is too short. I express that by starting the reader one past the last used row, so next() ends at once and left() is zero without a separate override. The reader has to be held in an optional, because PayrollSource also has a text-file constructor. remaining() then picks the file's linesLeft() or the reader's count. The header rule moves slightly. Only a non-refused first row can be a header, and a refused first row still uses up the header check. The batch dialog's unread count after the limit becomes left(), which counts rows with any non-empty cell rather than text rows. I also need to check what m_location and remaining() report after a stop, since those now come from the reader's state.

Tests should cover several cases. The marker template should start at row 13, and a too-short template should give End with remaining zero. A header on the first text row should be skipped, but not on a later row. Empty rows should be skipped. A non-text cell should yield NotText and then End. remaining() should match the rows that next() goes on to deliver.